The game keeps its records and preferences in its own section of a settings file that other programs may share or that someone may edit by hand. Saving one value today can rewrite the whole file: comments, spacing, line endings and other programs' sections may not survive. The values set by one action also go out one at a time. When two windows of the game use the same file, one can overwrite a record the other has just saved. Saving should change only the game's section and keep every other byte. It should write an action's values together and read the other window's records before deciding.

The store over the settings file is MagasinQSettings. The existing test only checks that values such as 1Tp=100 and 1NJT= end up in the file. As the name suggests, the store probably hands the whole file to QSettings. QSettings parses every section, then writes all of them back in its own form. That means comments, spaces around the equals sign, Windows line endings and quoting in other sections are probably not kept. The file is named after Darvel and can be shared or hand-edited, so this is not acceptable.

I want the store to treat the file as bytes. Only the lines that belong to the game's [K-Ruon] section and hold keys I am writing get replaced. The keys I write go as plain key=value lines with \n, in key order (CC before CP), right after the section header. Keys I do not touch, such as NJ or VF, stay exactly as they were, including their \r\n. The header stays as written even with spaces inside the brackets, like "[ K-Ruon ]". Values like "Zoé" stay UTF-8.

Calling QSettings::sync() sooner, or setting different QSettings options, does not help, because QSettings still rewrites everything it parsed. A section split into two pieces and a value continued with a trailing backslash need to be handled deliberately. For a split section, the new values go into the first piece, and stale copies of those keys are dropped from later pieces while their other keys stay. A continued value like CP=1\ plus the following "2" line must be removed as a whole, not left half behind. When the section is missing, I append it after a blank line and first add the missing final newline. An empty file gets just the section.

Writing happens once per action. Ecrire only records the value, so the file does not even exist yet after two writes. Confirmer writes them together and returns an empty string on success; on failure it probably returns a message. Callers in the game need to call Confirmer at the end of each action. That still needs a look across the code that saves records and preferences.

For several windows, I plan a lock held across read-modify-write. It is a QLockFile next to the file, named with a ".verrou" suffix, taken by Verrouiller and released by Deverrouiller. Relire, called while the lock is held, drops what the store cached so a record another window saved is seen. A value first read as the default 5999 then reads 11 after the other window wrote 1Tp=11. Checking the lock from outside with a separate QLockFile on the same path proves a third writer is really kept out: tryLock fails while held and succeeds after release.

The tests should pin down exact bytes after a rewrite for each shape: other sections intact, absent section without a final newline, empty file, split section, continued value, and spaced header with Windows endings. Each case should also re-read CP and CC through a fresh store to confirm 3 and 4. One test checks that nothing touches disk before Confirmer. Another checks the lock and the fresh read.